When a list box's items change through Insert, Delete, Move, Exchange, Sort or a sorted Add, the selection, the focused item, the Shift-click anchor and the first row shown stay at the same index numbers, so they end up on different items. The same slip hits a combo box's and a radio group's chosen item. Each of these should stay on its own item, and be dropped when that item is deleted. Otherwise the user's choice silently changes under them.

TCustomListBox now keeps its items in a plain TStringList, and ItemsChanged only learns that something changed. It clamps the top index, updates the scroll bar and repaints, but FItemIndex, FAnchor, FTopIndex and, in multi-select, the FSelected flags are bare indices that nothing shifts. I can't work out the mapping after the fact from an OnChange notice, so the items container has to report how positions moved. I'll make FItems a tracked string list that hands a moves description to a callback, and add an ItemsMoved handler. In it, Follow maps an old index to its new one, and probably gives a negative value when the item is gone, which clears the focus and the anchor. A second Follow overload carries the selection flags across for the new count.

The first row shown needs more care. On a reorder it should stay put so the view doesn't jump. At index 0 it should stay at 0, so inserts at the start still show up. If the top item itself is deleted, I leave FTopIndex as it is so the next item moves up into its place. The radio group and combo box get the same container and follow their item index, and the radio group should then re-check the right button through SetItemIndex rather than just resetting an index that is out of range. A table-driven test should cover insert, add, delete (including the focused and the top item), move, exchange, sort, sorted add, clear and SetText, in both single and multi-select. It should check the selected texts, the focused text, TopIndex and SelCount.